The test sandbox gives no way to see what the filter sends to the system logger, so tests cannot check its log output. Tests need to read, in order, each logged line with its priority but without time or process id, so the assertions stay stable. The description of stored_form should also say that a final "\n" is added when the body's last line lacks one.

Today the Sandbox header declares run, panel, sent and the sendmail switches, plus child_setup_ and root_, but nothing that captures logging. The constructor creates /etc, /home, /bin and the rest, but no /dev, so a program logging through the usual /dev/log path under the root has nowhere to deliver. I will bind a Unix datagram socket at root_/dev/log, make it writable by everyone, and keep its descriptor in a new syslog_ member that starts at -1 and is closed in the destructor. Messages then queue in the socket until syslog() drains them with non-blocking recv. I rewrite each message as "<priority>sendvetter: text", because the timestamp and pid change from run to run. A line that does not match that pattern is kept as it is. Reads consume the queue, so each call returns only what arrived since the last call.

Two more points. A socket file left at the same path by an earlier host in that root has to be unlinked before bind. add_user should use the test's own uid and gid, so that a filter started as root switches to that owner and can still write in the sandbox. How stored_form handles a missing final newline changes in the source, and its comment has to say so. Tests should check the priority prefix and the order of lines, and that a second syslog() call returns an empty list.